Unattended runs with the browser engine can stall or go wrong because of what a page does. A page that calls alert, confirm or prompt opens a modal dialog and waits for a person to close it. A page that keeps rewriting its history, or whose script locks up after loading, can also disturb the run. Inside a run, a dialog should be answered at once and noted in the log, and outside a run it should still be shown. A flooding or hanging page should cost only its own entry, and the hang should be reported with its reason.

The run tests already cover a page that never finishes loading: the runner extracts what is there and the browser is no longer busy at the end. Two kinds of hostile page are not covered. One opens JavaScript dialogs. The other either floods the session history or freezes its script thread after the load event. These are the pages a user's list will contain, and in a run nobody is there to click. So I want whole-run tests that fix the wanted behaviour end to end, not only at the browser level.

For dialogs, a page calls alert, confirm and prompt in turn. It then builds a link whose address records the answers. If confirm is answered "no" and prompt is cancelled, the link becomes /answers?false&null. The extracted record then shows both answers without my reading any internals. The test gives the browser a real view in a shown QWidget, so dialogs could actually appear. A QTimer every 10 ms looks for QApplication::activeModalWidget, counts it and closes it. During the run the count must stay at zero. Each dialog must leave a log line naming its kind, how it was answered, and its message: "opened a dialog (alert), answered at once (dismissed): hello", and likewise for confirm ("no") and prompt ("cancelled"). To read the log I point SetLogDir at a temporary folder and read LogFileName for the current time. I reset it afterwards so other tests are untouched. A second entry, /next, follows the dialog page to show the run carries on.

The other half matters just as much. The dialogs must not be suppressed for good. After the run, the test navigates the same browser to the same page and waits with WaitPageReady. The counter must then reach 3. That is how I tell "answered because a run is in progress" apart from "dialogs turned off", which would be the easy but wrong fix.

For the flood, the page calls history.pushState 200 times at once and again on a 1 ms interval. It swallows exceptions, since Chromium probably throttles such calls. The hang page waits for load, then 100 ms later enters an endless loop. The list is flood, good, hang, good, with SetScriptTimeout(1000). The output need not pin down what the flood page itself yields, so I compare only from the first /g record onward: two /g records, one for each good page. This shows a stuck or flooding page does not poison the entry after it.

The reason string matters as well. I hook OnEntryNotLoaded and expect exactly one message: "Cannot open " plus the hang URL, then ": The page stopped answering and was closed". The flood page must not show up there. This ties to the browser-level change where a page stuck while settling reports a load failure with that reason. The runner probably has to pass LoadFailure through to OnEntryNotLoaded, which I still need to check. A page that hangs only after being read is a different case and does not fail.

Edge cases to keep in mind: the timer-based closer may miss a dialog that closes very fast, so the zero count during the run is the strong claim. The final count of 3 relies on each dialog blocking until closed. The file needs the WebTools, LogFile, QApplication, QTimer and QWidget includes for these pieces.